When a request from the host CLI tool fails, the stderr message is not uniform. Failures are labelled with a hard-coded word like "get" or "session start", and a reply whose text runs over several lines or holds control characters is printed as it is. Host rule breaches are printed again every time a transfer finishes, so a stat's earlier breach can show up under a later request. I want each failure to be one line that names the running subcommand. With -v it should also give the whole reply, how many requests the module sent for it and how long it took. Each breach should be reported once.

Today the header declares report_failure(const char *what, const Reply &) and callers pass a label: finish_transfer forwards "get" or "put", and open_session passes "session start". finish_transfer prints every entry in context.host->violations() on each call, so breaches that came before the request, such as a timed-out stat's, get printed again and counted against it. load_module prints the raw error text, which can span several lines. There is no record of when the running request started or where the module's log was at that point, so a failure cannot say how many requests went out for it or how long it took.

I will put what a failure needs on Context: the subcommand name, the request's start time, the log offset at the start, and how many violations have already been reported. open_session sets the last three before a session starts. report_failure then takes the Context plus an optional stage name, and the caller no longer has to pass a label. ModuleLog gets end(), which returns nullopt when the tool keeps no log, and count_since(), which counts marker lines from a given offset. With those, -v can report the requests sent since the request began. A one_line helper joins lines with "; " and turns control characters into blanks, so load errors and replies each print as one line. report_violations prints only breaches past the stored count and says whether there were any. When a timed-out request has its own breach, its reply reports it.

finish_transfer also takes local_failed, so a sink or source failure exits with kExitLocal and the caller reports it, rather than report_failure handling it. Tests should check a single-line message per failure kind, the -v details, and that no earlier breach is repeated. They should also cover rm and rmdir of a missing path being "not found", and refusals, timeouts and persistent 5xx replies being retryable.